In the money item edit window, saving or deleting an item and updating the owning document's paid and owed amounts are two separate writes. If the balance update fails, the item is still saved or deleted, the document's totals go wrong, and nobody is told. Saving or deleting an item and updating its document's balance should succeed or fail together, with a clear message when they fail. The operator should also be warned, and asked to confirm, before a save leaves the document overpaid. The window is also too narrow to show both amount columns when amounts are large.

Today SaveClick saves the record with Query->SaveRecord and then calls RecomputeBalance, which calls the owner's StoreBalance against MainDatabaseName. DeleteClick does the same after DeleteRecord. The item write and the balance write are separate. When StoreBalance fails, RecomputeBalance returns quietly and leaves balanceChanged_ set so that a later change retries it. Until then the item is stored, the owner's paid and owed columns are stale, and the operator gets no message. That is the bug: two writes that belong together, with a silent half-failure.

The query already takes hooks that run as part of its write and return a bool. The vehicle record hooks use BeforeWrite, AfterWrite and AfterDeleteWrite, and the money in/out list now uses AfterDeleteWrite in place of its own TTransaction wrapper. So I won't wrap the call in a transaction here. I'll set Query->AfterWrite and Query->AfterDeleteWrite in the constructor and have both call one StoreOwnerBalance(action). Returning false there should make the query undo the item write, so the item and the balance succeed or fail together. The hook writes through Query->DatabaseName rather than MainDatabaseName, so it uses the same connection as the item. The balanceChanged_ retry mark is no longer needed. After a successful save or delete, ShowOwnerBalance only rereads the owner row and refreshes the summary. It still does not write the opening screen's row a second time.

Not every save touches the balance. The existing changesBalance test (an insert, a typed amount, or a changed MONEY_TYPE) still decides whether it does. Since AfterWrite runs inside SaveRecord, I'll pass that decision through a writesBalance_ member. It is set just before SaveRecord and cleared right after, and AfterWrite returns true when it is false. Delete always stores the balance. On failure the message names the document's paid and owed labels and says the item was not saved or not deleted. Those labels come from terms_ and end in a colon (for example "已收金额:"), so a small Caption helper strips a trailing ':' before they go into the sentence.

Overpayment is new. Before a balance-changing save I'll compare the owner's balance before and after, using Balance and BalanceWith, with the record's id, its type and the amount typed in the edit. I'll prompt with AskYes only when the owed amount after the save is below zero and also lower than it is now. That way, editing an item that is already overpaid without making it worse does not nag. The prompt shows the new owed amount together with the total and the paid amount, formatted with NumberToMoney to two places. Declining returns from SaveClick before focus moves and before anything is written. One thing still needs a look: BalanceWith must replace the stored amount of the record being edited rather than add to it, or every edit would look like an overpayment.

The window goes from 760 to 1000 wide, still fixed at 560 high. That fits within a 1024 × 768 screen and shows both amount columns even for amounts in the thousands of millions.

Tests should check that a failing StoreBalance on save leaves the item unstored and shows the "没有保存" message, and that the same failure on delete leaves the item in place with "没有删除". They should check that a save which does not change the balance never calls the store. For the prompt: an overpaying save asks first, declining writes nothing, and accepting saves and refreshes the summary. A save that leaves the owed amount at zero or above, or no lower than before, should not ask.